The emulator's fault plan has no way to make an attendance log read end early while the device's record count still reports every record held. Client code that trusts the count and never expects a short read cannot be tested against such a device. A configurable fault for this is wanted.

Today the FaultPlan header holds a reply delay, a malformed-reply flag, and an optional record budget that cuts the connection after some number of log records. None of these ends a read cleanly with fewer records than the count promised. I want a new fault taking a record count, stored as an optional read limit next to m_recordBudget, with an accessor that returns nothing when no limit applies. I use an optional rather than a sentinel value so that "unlimited" cannot be confused with zero. A limit of zero is valid and means the read ends at once. Negative values are rejected as InvalidParam in set(), and clear() resets the limit.

The limit goes into the prepare-log handler. There the snapshot of attendance records is trimmed to the limit only when it holds more records than that. This changes what the read hands out, while the status count keeps reporting the full set. That mismatch is the whole point of the fault. Because the limit applies only when a read is prepared, a read that is already prepared stays as it is. Unlike the record budget, the limit is not disarmed after use; it holds until cleared.

Tests should cover four things. The count still shows every record while the read ends after the limit. A limit of zero works. A negative value is refused. After clear(), reads are full again.